The pKa-file line rules and the built-in default rules each keep their own description of the titratable side groups: which residue, which atom or atom pair carries the charge, and whether the group is basic or acidic. The two copies can drift apart without anyone noticing. The pKa-file tests also exercise only arginine and a few non-matching lines. Single-atom groups and acidic pairs given with "default" are never checked. I want one shared description of these groups, with behaviour unchanged. The tests should cover a named lysine atom, a default tyrosine and a default glutamate.

Today `pkaLineRule` holds its own static table of groups: ARG NH1/NH2, LYS NZ, HIS ND1/NE2, TYR OH, GLU OE1/OE2 and ASP OD1/OD2, each marked basic or acidic. A "default" line works on that table in two ways. For a one-atom group, the matching atom gets the full basic or acidic charge and completes the line. For a pair, the first-named atom gets half and lets the scan go on, and the second gets half and completes the line. A line that names an atom gives that atom the full charge. Separately, the default rules keep loose pKa constants per residue (`kPkaArg`, `kPkaLys` and so on). So the same chemistry sits in two places, and only one of them knows the pKa.

I am merging both into a single table at namespace level. Each entry holds the residue, the first atom, an optional second atom, basic or acidic, and the default pKa. Two small helpers sit on top of it: one finds the group for an atom's residue, and one says whether the atom is the group's first or second atom. The line rule then looks up the group once instead of looping over its private table. I prefer this to simply adding a pKa column to the line rule's local table, because the default rules would still need their own constants. The goal is one source of truth for both callers.

The behaviour has to stay exactly as it is. A named-atom line on a basic residue still gets the full basic charge. A default line on a one-atom group still completes on that atom, and other atoms of the residue still give no hit. A default pair still splits into two halves, and the second-named atom of the pair completes the line, wherever it comes in the file. The existing ARG case, where NH2 comes before NH1, already guards that ordering, and I keep it.

The existing LineRules test only touches arginine, a serine whose named atom OG takes a charge, and a glycine. I am adding residues 14 LYS (NZ), 15 TYR (OH) and 16 GLU (OE1, OE2), with lines "14 NZ pKa 11.5", "15 default pKa 10.2" and "16 default pKa 4.5". That covers a named atom of a basic group, the single atom of an acidic group and an acidic pair. The slot count goes from 7 to 11. Slot 8 should be 1 − frac(11.5) and slot 9 should be −frac(10.2). Slots 10 and 11 should each be −frac(4.5)/2. The REMARK line must now report 11 values, net charge 2.767 and residues 10 to 16, and the two warnings for residues 12 and 13 stay the same.

In OverridesSingleResiduesOfUbiquitin, the check on `r.n` becomes an ASSERT. The test probably reads individual charges further down, and if the count is wrong, going on would be misleading or could index past the end. I am also rewrapping one long initializer row in the ubiquitin default-rules test, which is cosmetic only.

Elsewhere, the default-rules code that used the old per-residue constants has to read the pKa from the shared table. Whatever still refers to `kPkaArg` and the others needs a look so nothing dangles. The ubiquitin default-rules test, with its listing rows and its net charge, should still pass unchanged, and that confirms the default pKa values carried over exactly.